Split tunnelling only catches IPv4 connects made after the sniffer starts. A listed app's IPv6 traffic, and connections it already had open, keep going through the tunnel. Listed apps should bypass for both address families and for connections already open when watching begins.

Today SnifferMain loads WinDivert and watches socket events. HandleEvent drops every IPv6 event together with loopback ones, so only an IPv4 connect by a listed process ends in a bypass route. Connections a listed app opened before the handle existed are never looked at. I want to stop discarding IPv6 in HandleEvent. Once the process is known to be listed, I convert WinDivert's four host-order words (word 3 the most significant) into network-order bytes and pass them to AddBypassRoute. That call should send an IPv4-mapped address down the IPv4 path, probably inside AddBypassRoute itself. Right after the handle is published, I bypass the open TCP connections of the listed apps. Events queue from the open onward, so nothing slips between the table read and the watch. SnifferWatching, added to the header, reports whether the handle is open. Other code will probably use it.

The header comment has to describe both families and the handling of already-open connections. Tests should cover:
- a repeated IPv6 connect, which gets one route;
- a mapped address, which is handled as IPv4;
- unlisted apps and loopback connections, which get no route;
- unspecified, link-local, multicast and on-link destinations, which get no route.

These checks probably belong in the route manager.